The batch dialog has its own inline way of opening a profile window: as a standalone window, either modal and waiting until it closes, or non-modal and left open. Other places that open profiles probably need the same behaviour. Please have them all share one implementation so they don't drift apart.

TBatchDlg's constructor assigns ShowProfile a lambda. That lambda builds a TProfileDlg for the path, marks it as a top-level window that deletes itself on close, and deletes it if Load fails. In non-modal mode it just shows the window. In modal mode it makes the window application-modal and spins a local QEventLoop until the window's destroyed signal fires. That logic is general and has nothing to do with the batch dialog, and other callers probably want it too. So I'm moving it into a free function, ShowProfileWindow, with the same signature (owner, path, modal), and assigning that to ShowProfile.

I'm choosing a shared free function over copying the lambda so there is one definition. With the lambda gone, this file no longer needs the QEventLoop include. ShowProfileWindow has to be declared somewhere this file can see, probably next to TProfileDlg, and that header needs checking. Its behaviour should stay exactly as before. A test should confirm two things: a failed Load opens no window, and the modal call only returns once the window is closed.